On start-up, the cleanup of earlier installer copies should remove only the folders the program itself made. A user's own folder with a similar name, or anything a link leads to, must never be deleted. Today the folder name alone is probably what decides.

ProgramUpdateCheck creates each installer copy with writePrivateCopy. On Linux, Mac and BSD this is an mkdtemp folder named "kestrel-installer-XXXXXX". Its constructor then calls removeEarlierCopies to clear such folders from the temporary folder. A user's folder such as "kestrel-installer-Ab12Cd" fits that pattern exactly, so the name cannot tell ours apart. The walk also has to leave alone links, both in the temporary folder and inside one of our folders, where something could be swapped mid-walk. Folders therefore need a mark when they are made, and the removal has to honour it. I will move creation and removal into their own InstallerCopyFolder so the two stay consistent. I will also repoint the constructor call and the startInstaller comment. A test should cover several cases on Linux and Mac. Users' look-alike folders must survive. A linked-to outside folder and the files behind an inner link must be untouched. Our marked folders, including nested contents, must be gone.